The fraction topic duplicates work the shared layers are taking over. It appends the multiple-choice note to its own equivalent-fraction question, and it registers its names as vocabulary for kind detection before generating. Both jobs are moving into shared code. The topic should stop doing either, so that no choice question carries the note twice and no stale call is left behind.

At present ChooseEquivalent builds its question with numkit's Choice, then adds varied::ChooseNote() to the html itself. GenerateTopic9 opens by calling varied::AddVocabulary(Names()) so that KindOf can mask names as "@". Choice now appends kit::ChooseNote() after the options itself. If the topic keeps its own append, this question shows the note twice. Meanwhile AddVocabulary and the in-file vocabulary set are leaving the varied layer, because KindOf and VisibleText now defer to a shared vocab module. So the call will no longer compile and has to go.

Topic 10 drops the same call. Other topics that call ChooseNote after Choice, or AddVocabulary, probably need the same check. Names() may still be used elsewhere in this file, so I leave it. A test should render a ChooseEquivalent question and assert that the note appears exactly once after the options. It should also check that KindOf still treats questions differing only in names as one kind, which depends on the vocab module knowing these names.